When nested JSON columns are flattened, a row whose nested value is itself `null` gets the same filler in its sub-columns as an object that simply lacks a key. In the absent-marker mode that filler is the marker byte, so a null row reads as if every key were missing. Every sub-column of a null row should read `null` in the flat text, in both absent-key modes. Round trips must stay exact, and the computed output size must still match the bytes written.

Today `flatten_nested_columns` does two passes over each `ColumnPlan`'s `table`. The first adds up the exact size of the flat text. The second writes it. Both treat every `kNoMember` slot the same way and emit `missing`, which is `null` under `AbsentKeys::Bitmap` and `ABSENT_MARKER` otherwise. A slot can be `kNoMember` for two reasons: the row's object lacks that key, or the row has no object at all because its value is null. The plan already tracks null rows in `null_rows`, but neither pass looks at it, so in marker mode a null row's sub-columns come out as markers.

I'll put the slot-to-bytes decision into one local lambda, `sub_value`, and have both the sizing loop and the writing loop call it. Then the reserved total and the emitted bytes cannot drift apart. That matters because `total` is computed up front as an exact size. Changing only the writer would break that invariant. The lambda returns the member's value when there is one. Otherwise it returns `null` if `null_rows[idx % rows]` is set, and `missing` if not. The `% rows` works because the table is laid out as `k * rows + row`, which the writer already relies on. In Bitmap mode nothing changes in the bytes, since `missing` is already `null` there and the key's bit tells the cases apart. I still need to check that the code building `null_rows` marks exactly the null rows, and that the inverse path reads a null row's sub-columns back correctly in marker mode.

A test should flatten an array in which some element's nested value is `null`, under both absent-key modes, and check two things. The flat text shows `null` in that row's sub-columns. The reconstructed input round-trips byte for byte.